The help text window and the disease card window both search for a term, jump to the next hit and start over at the top after the last one. Each does this with its own copy of the logic, and the copies already differ in how they guard the start position. Both windows should share one wrap-around search, so that they find the same hits and keep the search position the same way.

Right now Hilfetext::TEXT_SUCHE calls a free function fundstelle, which is declared in the header. It searches from z.SuchPosition, retries from 1 after resetting SuchPosition when nothing turns up, and then sets SuchPosition to PosArgument + n. KrankheitKarte::TEXT_SUCHE repeats the same steps with a local lambda. That lambda has no check for a position below 1, so the two copies can already behave differently. I want one helper in the store string utilities. It finds the next occurrence from suchPosition or, failing that, the first one from the top. It returns the 1-based position, or 0 when there is none. It moves suchPosition past the hit by the length of begriff, or back to 1. Because it takes the position by reference, the callers no longer update it themselves.

Hilfetext still clamps SuchPosition to at least 1 and reads it afterwards for the caret. That works as long as n is the term's length, which I should check. Once Hilfetext uses the helper, fundstelle can leave the header, but I need to look for any other callers first. A test should cover a hit after the position, the wrap to the top, no hit at all leaving the position at 1, a position past the end of the text, and a position below 1.